The --region option only covers regions, and its help text describes them as adding holidays to the menu's region. Users also want to pick a whole country, such as Quebec, or fall back on the language's holidays. The help and the region list should say so.

Today the --region row in kOptionTable says it "ajoute les jours fériés d'une région (sinon, celle du menu)". That phrasing assumes a region layered on top of a national calendar chosen from the menu. The comment above RegionKeys likewise gives saint-martin as the last key. Now calendar::kRegionTable probably gains country entries, so the option selects either a region or a country. When nothing is given, the default comes from the menu or from the language. The old text no longer describes that. I am changing the wording rather than adding a separate --country option, because the same table and the same key lookup already serve both, and a second flag would duplicate parsing and validation.

RegionKeys still walks kRegionTable, so its listing picks up the new entries without any change to the loop. Only its comment needs to reflect that the last key is now quebec. I still need to check the table order and the "ou" joining of the last key. A test should check that the refusal message for an unknown --region value lists quebec last, and that --help prints the new help text.